A beef farm with no pasture can keep cattle that are not housed. The manure of those cattle then goes nowhere, so their nitrogen and carbon drop out of the year's books. The set-up should stop such a run with a message. The message should name what leaves the cattle unhoused, plus the pasture available value and its farm-file line.

FarmFileValue currently lives as a file-local helper in the ration code. It returns a farm-file member's value, or 0 when the name has no field. The beef herd set-up needs a new stop for cattle that are neither housed nor on a pasture that grows. That stop has to quote the PastureAvailable value next to its line, through FarmValueText(FarmFileValue("PastureAvailable")). So I am moving the definition below HerdGroupName and declaring it in this header, beside the other helpers that stops use to name farm-file values. The header also gains string_view. I am not writing a second lookup in the herd code, because that would duplicate the FarmFileFieldOf logic.

The new check returns early if any pasture is available, or if the herd keeps no head in any month. Otherwise it names one cause. It can be that both collection methods are 1, that a side's housing code is 0 (with the head counts of each group), or that stockers are present, since they are never housed. Tests should cover each of these messages with their line numbers. They should also confirm that housed herds, and herds with pasture, still run.